Setting a multiline style element's colour only updates the colour index. If the element had a true colour before, that value stays in the record, so the element keeps showing and reading back the old RGB colour. A new true colour is never stored at all. Elements should keep the colour they are given, true or indexed, the way the style's fill colour already does. Tests also need to be able to force the fill-colour and element setters to fail, so error paths in calling code can be exercised.

AcDbMlineStyle::setElement finds the element's range of groups with elementStarts and stops at the next element's start or at xdataStart. It then rewrites the 49 offset, the 62 colour index and the 6 linetype in place. Nothing touches a 420 group. So an element that had a true colour keeps its stale 420 after the call. A true colour passed in is reduced to its index. setFillColor already treats a 420 as belonging to the 62 before it, and the element colour should follow the same convention.

I'm doing it inside the existing loop rather than in a second pass. Any 420 inside the element's range is erased, and both i and end are stepped back so the scan stays aligned. When the 62 is rewritten and color.trueColor() is non-negative, I insert a fresh 420 right after it, advance i onto it, and bump end. The loop's own increment then steps past the new group, so the erase check never sees it. It only reaches the old 420 that followed, and removes that. The i-- on a size_t is harmless because the loop's ++i restores it, and the range never starts at zero anyway. Adjusting end matters: without it the scan would cut into the next element, or stop short of it.

I'm also adding fault-injection checks at the top of setFillColor and setElement through mdlx::fault::shouldFail. They return eInvalidInput and eInvalidIndex, which match each setter's natural failure. Tests should cover four cases: a true colour set on an element reads back through getElementAt; setting an indexed colour over a true one leaves no 420; neighbouring elements and their groups are unchanged; and each fault name makes its setter fail without modifying the record.